The controller's run-state address (0x4000), state-word address (0x5000) and start/stop command codes are each defined separately in several CLI commands, model code and transfer code. Each value should have one shared definition, so the copies cannot drift apart and no address gets mistyped.

In this file, RunDiag keeps its own kRunStateAddress of 0x4000 in the anonymous namespace. It reads four bytes there to decide whether the controller answers at all. The status, overview, start/stop and backup commands hold the same constant, and so does the controller-label code. The loader-state header and the controller-label code repeat kStateWordAddress, and several places repeat the command bytes stop 1, start 2 and start-with-reset 3. Nothing ties these copies together. I want them all in one model header, and every user should include it and use model::kRunStateAddress, model::kStateWordAddress and the model::kCommand* constants.

Keeping the value in one CLI file would not reach the model and transfer code, so the model layer is the place for it. In this file I drop the local constant, add the include and qualify the name. The transfer code uses a kRunStateAddress that it gets from somewhere else, so it still needs a look to make sure there is no conflicting or leftover definition. Behaviour should not change. A test should confirm the values stay 0x4000, 0x5000 and 1/2/3, and that diag still reports "not reacting" when the read fails.